A background save snapshots the whole databank by cloning the full document into another store. For a large bank, taking that snapshot on the window's thread and freeing it afterwards costs too much. The snapshot should be cheap to take and to free, and it must still write exactly the bytes the store would have written at that moment.

Today Snapshot() builds a new TXMLDataBase2 and gives it doc_->CloneDocument(). That is a complete node tree, even though the texts are shared. The save job stores this as std::unique_ptr<const TXMLDataBase2>, and the writer frees replaced jobs on its own thread before the next job, so a large tree can hold up both the window and writes. My plan is a read-only TXMLDataBase2Snapshot that holds a TxevXMLFrozen2 made from *store.Document(), a flat list of the elements sharing their texts. It carries its own EncodedXML(), which lets TXMLDataBase2 and the snapshot share a single EncodeDocument helper. Declaration then takes a version string rather than the parser. The job's Document field changes type, and a separate dropper thread frees replaced jobs. WaitIdle also has to wait for those frees.

The benchmark changes only the snapshot's type and its comment. The test needs to confirm that a snapshot's bytes match the store's bytes from the time it was taken, even after the store is edited or cleared. It should also check the UTF-8 fallback when a character has no Windows-1252 byte.